The Linux edition's dialogs keep their English and German wording in private per-dialog tables. These are the settings dialog, the info dialog, the language dialog and the wheel-access messages. So the program's texts live in several places, and the info dialog's OK button is English-only. All of the program's texts, English and German, should be held in one shared table that every dialog reads by number. Then a wording is fixed in one place and nothing is left untranslated.

Today the shared text header defines ids 1..12, which bound kFirst and kLast. Both editions show these texts, and the Windows string resources are checked against them. Everything else on Linux is private. The settings dialog has a SettingsTexts struct with kEnglish and kGerman instances and picks one with CurrentLanguage(). The info dialog does the same with InfoTexts. Its OK button is a hard-coded literal, as are the Alt and Shift boxes in the settings dialog. The messages about the option file and about reading the mouse wheel are probably scattered the same way.

I'll give the Linux-only texts their own id block starting at 101, with kLinuxFirst and kLinuxLast around it. This leaves 1..12 as the set shared with Windows, so the resource check keeps its exact meaning. Renumbering would blur that line, or I'd have to grow kLast and confuse the check. kStoreFileText is Linux's version of kStoreText and speaks of the option file instead of the registry. kLanguageLink doubles as the language dialog's title. kLanguagePrompt carries a %1 placeholder for the full name. The info dialog's title can reuse kMenuInfo rather than a new id.

The lookup side needs a second array, kLinuxTexts, whose index 0 is text 101, and LookUpText has to route ids in 101..124 there. That array needs a static_assert matching its length to kLinuxLast - kLinuxFirst + 1, just as kTexts has one. The settings dialog now reads through UiText and the info dialog through LookUpText. A test should fetch every id in both ranges in both languages and check that it is non-empty. It should also check that the Windows comparison still covers only 1..12 and that ids outside both ranges are handled the way out-of-range ids already are.